The data module's connections always wait 5000 seconds, both when opening and on every command, whatever the connection profile says. If a server stops answering, the command hangs and holds the window for well over an hour. Each connection should take its open and command timeouts from its configured settings, keeping 5000 seconds only when nothing smaller is set. A dead server should then end the command with a lost-link error.

Today commandTimeoutSeconds() and connectionTimeoutSeconds() return a hard-coded 5000. ensureOpen() passes these values into SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. A profile cannot shorten them, so a silent server blocks the caller for the full 5000 seconds. The fix is to store two ints on Connection, m_connectTimeout and m_commandTimeout, both defaulting to 5000. configure() copies them from ConnectionSettings and settings() hands them back, so both directions stay symmetric. The accessors keep their names and just return the fields. That way ensureOpen() and the provider-style record that connectionString() builds pick up the configured values without changes at their call sites. Making the constants smaller would not do it: the installation documents 5000, and the limit has to come from the profile.

ConnectionSettings also has to gain connectTimeout and commandTimeout, and whatever reads profiles has to fill them. That still needs a look, as does what a zero or negative value should mean. Because configure() on an open connection marks it lost, new timeouts only apply at the next open. I'll note in ensureOpen() that the login timeout covers TCP connect and login, and that FreeTDS already turns keepalive on for its socket. Tests should check that the configured values appear in the connect options and connection string, that the 5000 defaults hold when the profile sets nothing, and that the values survive a configure/settings round trip.